The AVX2 lane flips within a register cost more than they need to on Zen 3. The 64-bit permute takes two operations there. The prefetch helper in the AVX2 layer may also be left out of line and have its calls dropped. Gates on low targets should run faster, and every prefetch request should survive compilation.

Right now `flip<2>` uses `_mm256_permute4x64_pd` with 0x4E to swap the 128-bit halves, and `flip<3>` uses it with 0x1B to reverse all four lanes. On Zen 3 that permute is two operations. For the half swap, `_mm256_permute2f128_pd(x, x, 0x01)` gives the same result in one. The full reversal breaks down as a half swap followed by `_mm256_permute_pd` with 0x5, which swaps within each half. That way `flip<3>` reuses `flip<2>` and gets the cheaper path too. All three flips stay immediate, so `with_lane_flip` still works as before. A test should check, for each flip value 1 to 3, that every lane i lands at position i XOR flip. The value-3 case matters most because it now depends on the composition.

`prefetch` is a function that does nothing but prefetch. GCC can treat such a function as having no effects and drop calls to it. `touch_gap` already needs forced inlining for the same reason. The shared vector header gains a `ZV_FORCE_INLINE` macro, so I include that header here and mark `prefetch` with it. The AVX-512 layer gets the same treatment.